The command-line sort reads every record of a book into memory before ordering it by name, so a very large book needs memory for all of its records. Sorting should be able to take the keys from the book file as it streams past and rewrite the book in its new order, without holding the records in memory.

Today NameOrder takes either a loaded TAdatlapLista or a RecordStore. Any caller that wants a name order must first have every record in memory. RunSort does exactly that: ReadAllRecords fills a RecordStore, it orders that store, and it writes it out with WriteBookInOrder. There is an abstraction for records that are read one after another, RecordSource, in phonebook/recordsource.h, so I am adding a NameOrder overload that takes one. That overload makes a single pass for the keys, and the caller can wrap the file in a file-backed source.

A streamed source has no uncommitted tail, so unlike the RecordStore overload this one takes no count of all-zero records to keep at the end. The comment should say so. The sort command also needs a WriteBookInOrder overload that copies records straight from the file. It must also check that the order covers exactly WholeRecords(file), because the file could shrink between the count and the pass. Tests should pin down that the streamed order matches the RecordStore order on the same book.